The code entry box next to the " code:" label in the top-right area of the dialog is too narrow. A five-digit value such as 65535 does not fit, so the text gets cut off or scrolls and users cannot see the full code they typed. The box should be wide enough to show a full five-digit code. The label beside it and the "&New" button to its right should stay aligned and not overlap.

In the dialog template, control 15 is the Edit box for the code. It sits at x=303 with width 16, so its right edge is at 319, just before the "&New" push button at x=320. Label -10, " code:", starts at 278 and is 23 wide, ending at 301. The edit box is the control holding the code, and at 16 units it cannot show "65535", which is probably the top value the code can take.

The button row to the right is packed: "&New" at 320 and "supr" at 344. Widening the edit box rightward would mean shifting both buttons, and "supr" already ends at 364. So I grow the box to the left. It moves to x=297 with width 22, which keeps its right edge at 319. That would now overlap the label, so I narrow the label from 23 to 19 so it ends at 297. " code:" is short and probably still fits at 19, but I need to check that at the dialog's font the text is not clipped. It is also worth checking whether other code limits input length or moves these controls. A visual check should confirm that "65535" shows fully and that nothing overlaps.